The gfortran equivalence check treats two programs as different when a FORMAT statement differs only in the blanks between its edit descriptors, for example "(1x,a,i3)" against "(1x, a, i3)", or a format split over a continuation line. gfortran keeps the format text exactly as written, so the dumped trees differ even though the compiled programs behave the same. The check should accept formats that differ only in insignificant blanks. It must still catch a changed blank inside a quoted string or a Hollerith descriptor, such as 4H a b becoming 4Ha  b, and it must leave other string literals alone.

Today run_gfortran reads the ".original" tree dump and passes it through mask_line_numbers and then drop_terminal_returns. Nothing normalises format strings. A FORMAT statement lands in the dump as "dt_parm.N.format = &\"...\"" with the text as written, plus a "dt_parm.N.format_len = K" line. Reformatting a format statement therefore changes both the literal and its length, and the check reports a difference where no behaviour changed.

I plan a new pass, mask_format_blanks, that runs between mask_line_numbers and drop_terminal_returns. It finds the ".format = &\"" marker, walks the C-escaped literal and drops blanks that sit outside quoted strings and Hollerith descriptors. It also masks the ".format_len = " value to N, because the length changes as soon as blanks are removed. I don't want to strip every blank in the dump, or every blank in string literals. An ordinary character assignment like s = "a b" has to stay exact, so the pass is tied to the format marker. A "format_string" field must also be left alone.

The walk goes one dumped character at a time, and a backslash escape counts as a single unit. In the dump, Fortran quotes appear escaped as \' or \", so an escaped quote opens a quoted string and the matching escaped quote closes it. A doubled quote inside the string closes it and opens it again at once, which still keeps its contents intact. For Hollerith descriptors I keep a count of the digits read since the last descriptor. An H or h right after digits then protects that many following units, and an escape such as \t counts as one character. Blanks between the digits and the H are skipped, which matches Fortran. Finding the end of the literal also has to step over escapes, so that an escaped quote is not taken as the closing one.

The unit tests should cover these cases. A plain format loses its blanks and gets its format_len masked. Quoted strings keep their blanks, including a doubled quote. Both 11HEND OF ROW. and 3H\t b keep their contents. Unrelated literals and format_string stay untouched. An end-to-end gfortran test should accept a spaced-out format continued with & and reject one whose Hollerith text really differs.